The crawl misses in two ways. First, addresses found on the deepest fetched level go into the results without any request, so a dead link or a redirect at the edge still lands in the sitemap. Second, with several start addresses, one address's whole crawl finishes before the next begins, so a long first site holds back all the others. The crawl should go level by level across every start address, fetching all of them before any deeper page. Links on the last level should be checked with a light request rather than fetched, so that only live pages are listed.

Today the controller feeds start addresses to the workers one at a time. The test OneThreadFeedsTheNextAddressOnlyAfterTheWholeCrawlOfThePrevious pins that order: /s1, /s1a, /s1b, then /s2, /s2a, then /s3. The links on the last level are stored and never requested. That is why the bare-host and capital-scheme tests expect only the start page in request_paths() while result_store() still holds /a.html. The stop test also depends on this feeding, since its comment says the controller sits in its throttle while the single worker fetches.

Both behaviours come from the same design: one start address's crawl runs to its end, and the edge of the depth is trusted without a look. I am replacing that with a shared frontier that moves one level at a time across all start addresses. The last level is then confirmed with a HEAD request, which costs little and needs no body. I considered keeping per-address feeding and only adding the check, but the order problem would stay, and the old throttle design is what makes a long first site hold back the others.

In this file, the order test becomes EveryStartAddressIsFetchedBeforeTheNextLevel. With one thread the expected sequence is now /s1, /s2, /s3, /s1a, /s2a, /s1b. All start addresses come first, then their first-level links in start-address order, then deeper. One thread keeps the order deterministic, so the test can compare the whole vector. The comment should say the last level is checked rather than fetched.

The bare-host and capital-scheme tests now need /a.html served. If it is not, the check gets a 404 and the link would drop out of the results, and the result_store() expectation would fail. With the page served, request_paths() gains /a.html after the start page. In the bare-host test I also assert that the last recorded request begins with "HEAD ", which pins that the edge is checked and not downloaded. The site_host and base_domain expectations stay as they are.

The stop test loses its throttle premise. The worker is simply mid-fetch on /slow when running goes to 0. I am renaming it StopDuringAFetchEndsTheCrawlAndStillGenerates and trimming its comment. The rest stays the same: it waits for the first request, clears running, waits for controller_active to reach 0, and still expects generation. One thing to watch is that a stopped crawl must not go on to HEAD-check /a.html or fetch /next after the stop.

Other tests have to move with this. The end-to-end level map changes: the start page is now listed at level 0, the redirect is listed under its target, and the 404 page is not listed. Priority for level 0 becomes "1.0". The worker tests probably move to an in-memory fake site so that request methods and concurrency can be counted without a network. Scope rules that treat the site as an origin (host and port, with 80 and 443 as one site) get their own cases. I should still check the remaining tests here for any other expectation that a last-level link is never requested.